The alarm test fixture cannot configure its engine through the base store fixture. So it builds a second engine, reopens the session, and re-registers its own change listener that records sessions. That duplicate setup makes alarm tests fragile and hard to extend. The base fixture should accept engine options and record which session made each change set.

Right now the StoreTest constructor always builds a default Engine, opens a "test" session and installs a listener that only appends to changes_. AlarmTest needs a ManualClock and an alarm_log_size, so in its own constructor body it overwrites engine_ and session_ with a freshly configured engine and installs a second listener that also fills its own sessions_. The engine built by the base fixture is thrown away. The listener logic is written twice and could easily drift.

I'll give StoreTest an explicit constructor that takes EngineOptions, defaulting to empty, and passes them, moved, into the Engine. The listener will record the SessionId next to each ChangeSet in a sessions_ member on the base. AlarmTest can then hand its options up through the base initializer and drop its own sessions_. Existing StoreTest subclasses keep the default behaviour. Tests should check that sessions_ stays the same length as changes_ and that the alarm tests using a manual clock behave as before.